When the feast catalogue is asked for but is empty, for example because the feasts data file is missing, a date text written as a feast phrase only gets the generic written-date error. The user should instead be told that the text is read as a feast phrase but the feasts are not loaded, and why.

Right now LookUpDateText treats a null catalogue and an empty one the same way. Both return written.error, so a feast phrase typed against an empty catalogue fails with a message about written dates, and the real cause is hidden. I want to keep the null case as it is, since there the caller never asked for feasts. The empty case means the catalogue was asked for and is missing or empty, so I'll split it out. I'll parse the text with ParseFeastPhrase, which needs no catalogue. I'll only treat the text as a phrase when a phrase parses, the text does not start with a number, and it either looks like a phrase or carries a year. Otherwise plain or malformed dates would get the feasts message too.

The reason text should be a shared constant, kFeastsNotLoaded, so other places can say the same thing, such as the local date row that reports unloaded data files. The header comment needs to mention this. Tests should pin down three cases. A feast phrase against an empty catalogue gets the quoted-text "not loaded" message. A numeric date against an empty catalogue still gets written.error. A null catalogue is unchanged.